Forwarding an action to a port's actor is slower than it needs to be, and a mistake in the forwarding table surfaces too late. On every forwarded call, each item the table names is found again by searching the action's text word by word. A table entry that names an item the action lacks only trips an assertion when that action is forwarded at run time. An entry with more items than a call can pass is not checked at all. Forwarded calls should do no text searching, and such table mistakes should stop the build.

Today `port_forward` finds the action's row in `kForwardRows` with a linear search. It then walks the row's item names through `action_text::item_count` and `action_text::item`. For each name it calls `frame_item`, which walks the action's whole spec text again, counting refinements as it goes, until the name turns up. A fixed argument is read as `value_stack.base[i - 1]`. A refinement is read as a logic cell from `refinements[r] != -1`. A refinement's argument is read as the cell at its offset, or none when the offset is -1. If the name never turns up, the function ends in `fatal_assertion()`. So the cost of each forwarded call grows with the size of both texts, even though none of this depends on anything known only at run time.

Both the table and the spec texts are constant, so I want the name lookup done once, at compile time. I'll introduce a small `ForwardSource` that records where an item lives: a fixed argument with its index, a refinement's flag with its position, or a refinement's argument with its position. A constexpr `forward_source` derives it from the action text in one pass, using the new `action_text::take_item`, which peels off one space-separated item. A constexpr lambda then builds `kForwardPlans`, one plan per row, holding the act, a count and an array of sources. At run time `frame_item` becomes a plain switch on the source's kind.

Throwing inside the constexpr evaluation turns what was a run-time `fatal_assertion` into a build failure when a row names an item its action lacks. The same mechanism lets me check that no row has more items than fit after the port. The sources array has `kMostForwarded - 1` slots. The current loop writes into `arguments` with no bound, so an oversized row would have run past the array. I considered indexing plans by action slot rather than searching. The table is small, though, and keeping `forward_plan` as a linear search mirrors the current `forward_row` with minimal churn.

For edge cases, the fixed index must match what `base[i - 1]` gave before. Fixed items all come before the first refinement and the word is skipped, so counting the non-refinement items seen so far gives the same index. Refinement positions count from 0 at the first refinement, as `refinement` did in the old loop. An absent refinement's argument still comes back as none, and its flag as false. A name that is both a refinement and something else cannot occur, since refinements start with '/'. The first match wins, as before.

This sits with related work elsewhere. `ActionLayout` and `kActionLayouts` replace the scanning `fixed_argument_count`, `refinement_count` and `refinement_takes_argument`. `push_refinements` and `call_entry` take a layout pointer instead of a per-action function pointer. A static_assert checks that every action's refinements fit `kMostRefinements`. `take_item` is the shared helper that all of these rely on. I should still check whether anything else calls `forward_row` or the old `frame_item` signature. I also need to confirm that `<array>` and `<string_view>` are available where this file uses them.

Tests should cover a forwarded action on a port whose actor is a function, with refinements both given and omitted. The flag item should be true or false accordingly. A refinement's argument should arrive as the value when given and as none when not. Fixed arguments should land in their original order after the port. A port whose actor is a handle should still fall through with `false`. An action without a row should report not forwarding. A deliberately bad row name should fail to compile, which is worth confirming once by hand rather than in the suite.